Menu screens receive the sound manager as a separate constructor argument, even though the UI context they already get can supply it. Each menu should take its sound effects from the context. Constructor initializer lines should also be wrapped the same way across windows.

HelpWindow forwards its layout from context.resources().layout("mui/help_wnd.txt") to PagedWindow. It passes UiResources::kHelpNextBtn and kHelpPrevBtn, a page argument of 1, DeadEnd::kGreyed, settings and context. The first line of that call runs long, and the button pair is split across two lines. HelpWindow never took a sound manager, so all I need here is a rewrap. I break after the layout argument so the two button constants sit together with the remaining arguments. Nothing about the call or its order changes. HighScoreWindow's delegating constructor gets the same treatment.

The real work is elsewhere. OptionsWindow drops its CSoundManager parameter and the soundEffects_ member, and calls context().sound().setEnabled when the sound box is toggled. MainMenuWindow drops sound_ too and builds OptionsWindow without it. Whatever constructs MainMenuWindow probably needs a look so it stops passing the sound manager. For HelpWindow a clean build is the whole check. A test should pin down that ticking the sound box in OptionsWindow still switches the context's sound effects.